A game's folder lock is held on a lock file inside the folder, which a delete in that folder can undo. It also creates a file there. Two games sharing one memory, for example through a link, could then both write it. The folder should be locked without creating or changing anything in it, and the lock should hold until released or the game ends. The test file system must still be able to make this call fail.

Today FolderLock::take opens a lock file with OpenMode::Lock, which creates it when missing. It checks that the file is a regular file and then calls FileSystem::lock, which does a non-blocking exclusive flock on that descriptor. Deleting the file does not free that lock, but it stops the lock from guarding the folder: a second game can create a fresh lock file and lock it. So the lock lives on a file, not on the folder. I'm replacing lock(FileHandle) with lockFolder(folder, held), which opens the folder itself with O_DIRECTORY and flocks it. EWOULDBLOCK maps to HeldByAnother. A failed flock closes the descriptor before returning, whether the lock is held by another or not. OpenMode::Lock goes away.

FaultyFileSystem overrides lock, so it has to override lockFolder and strike there, and its header comment should say "the lock of a folder". In the crash tests, a failed lock on a linked memory's folder is reported as a notice, not a problem. The tests should also end the memory's scope before checking, since the lock now lasts as long as the memory lives.